Filling the "%s" placeholders in our text resources is done by hand in several places, each in its own way: the main window title, the About dialog's version line, the initial-probing status and the upgrade texts. They disagree on edge cases. For example, a name that itself contains "%s" can have that text taken for the next placeholder. All of these places should fill placeholders the same way: in order, with inserted values left as they are.

Today MainWindowTitle finds the first "%s" with indexOf, replaces it with the name, then searches again from the start. If the name contains "%s", the version lands inside the name. The About dialog replaces every "%s" with the version. IdentifyDevice's Format and the upgrade code's WithName each fill only the first "%s". I want one string-level helper in the resource layer. It walks the format once and fills each "%s" in turn from a list of values, never rescanning what it has put in. Callers then call it and convert to QString only where they need Qt. That also lets me drop Format and WithName. Their former callers probably all move to the helper, which still needs a check.

The test should pin down real formats: kTextTitleFormat with its exact spacing, kTextDirectToFormat, and IDS_INITIAL_PROBING. It should also cover the edge cases. A value of "%s" stays literal. Placeholders with no value left stay "%s". A lone trailing "%" passes through, and an empty value list changes nothing.